When voxsifter runs a filter that has to see the whole file first, such as -translate_z, on a layered VMB input, the file is read twice. The first pass decodes only the fields the filter needs, and the writing pass decodes all of them. If a field stream the first pass skips (the flags, for example) is damaged, only the writing pass notices. With -errors_ignore, that means the two passes no longer see the same points. Damage must still be reported as the same damaged-chunk error in every mode, and the two passes must agree.

Today open_first_pass_fields sets up a selective first pass whenever the filter requires a visit, we are not keeping, and the reader is a LASreaderLAS with a file name that decodes selectively. It then reopens the input with only the fields voxsifter_first_pass_fields asks for. The writing pass decodes everything. A damaged stream that the first pass skips therefore goes unseen until the writing pass.

When errors halt the run, this is harmless. The writing pass meets the damage and stops with the damaged-chunk error, just as a full first pass would have. Under -errors_ignore the run continues past damage. The first pass then counts or learns from points that the writing pass loses or treats differently, so what the filter learned no longer matches what gets written.

I could try to make the first pass detect damage in streams it skips, for instance by checking stream sizes. That reaches into the decoder, though, and risks reporting differently from a real decode. The simpler route is to turn the optimisation off when errors are ignored, by returning true early when do_halt_on_error() is false. Both passes then decode every field, meet the same damage, and behave as they did before the selective first pass existed. Ignoring errors is the uncommon case, so the cost is small. The comment on the function needs to explain why.

The test should build a layered file without extra bytes and convert it to VMB with -every_nth 1. It then locates the chunk through the table offset at byte 96 and the nine stream sizes, and XORs the fourth stream (the flags), checking first that it is non-empty. Without -errors_ignore, -translate_z must exit with code 3 and an error starting with the end-of-file-during-chunk-0 message, and it must leave no output. With -errors_ignore, the exit code is still 3, and the message must appear at least twice, once for each pass that now meets the damage.